The orbit subcommand's argument parsing should keep working, unchanged for users, now that subcommand argument reading can be told which options are bare flags. The orbit command has no flags, and that should be stated plainly. Its includes should also be back in sorted order.

ParseArguments for the orbit subcommand calls ReadSubcommandArguments with a designated initializer that sets only takes and set_option. The shared reader probably gained a member that marks options as flags, meaning options that take no value. Orbit has no such option, so I give that member an empty value. It has to sit between takes and set_option because designated initializers must follow declaration order. Leaving it out would probably still compile, but it likely trips a missing-field-initializer warning and hides the decision. Writing it out says on purpose that orbit has no flags. I should check how the reader treats an empty callable, presumably as "no option is a flag". While I'm here, the sky/orbit_sky.h include is out of alphabetical order, so I move it after orbit/tle.h.

A test should show that orbit parsing behaves as before. Every option it takes still consumes the following value, and an unknown option still yields Usage.